Reading an agent's reply today means holding the whole body in memory and scanning it for the end marker, with a fixed cap on how large a body may grow. That breaks for heap dumps and for snapshots sent by value. Their data can be larger than the cap or than memory, and it can contain the end-marker bytes, which would cut the reply short in the wrong place. I want the sized part of such a reply to be handed to the caller as it arrives, for example straight to a file, with no limit on its length. The rest of the reply should still be read normally. A caller that cannot store the data should get a clear failure, and the connection must stay usable for the next request.

Right now `readReply` reads everything after the header with `readBodyToEndMarker`. That function scans the growing `body` vector for the end marker and gives up past the `MAX_BODY` limit. Some replies open with U4 1 and a JLong size, followed by that many bytes of heap dump or snapshot stream. The marker scan treats those bytes as ordinary body. A dump bigger than the cap fails. A dump that happens to contain the marker bytes would probably end early, and the remaining bytes would then be misread as the start of the next reply. The size is announced up front, so the reader can count those bytes instead of searching them for the marker.

I plan to let `request` and `call` take an optional sink. It gets `begin(size)`, then `write` for each chunk as it arrives, then `end()`. The sized part goes to the sink. Everything else stays in `reply->body`: the form word, the size, and whatever follows the data. `reply->streamed` records how many bytes went to the sink. Without a sink, or when the body does not start with form 1, nothing changes for callers.

To stream without copying through an extra buffer, I'll split the socket-reading loop out of `recvExact` into `fillInput`. `fillInput` refills the input buffer once it is empty. That way `readSizedPart` can pass slices of `inBuffer_` straight to the sink, and `recvExact` still works as before. Once the sized part is done, the marker search has to begin after the kept header bytes. Otherwise a partial marker match could reach back into data that has already been streamed. So `readBodyToEndMarker` gets a `searchFrom` argument, and `readSizedPart` reports where that search should start. With the data no longer held in memory, the cap can go.

Several edge cases need care. A size of zero still calls `begin` and `end`. Data whose last bytes look like the start of the marker must not be mistaken for it. Bodies in the path form (U4 2), the failure form (U4 0), and empty bodies never touch the sink. A sink error must not leave the connection out of step. After the first failure I stop calling the sink but keep reading and discarding the remaining sized bytes, then read to the real end marker. That returns the new `SINK_ERROR` rather than `IO_ERROR`, so the connection is not closed. If the connection drops partway through the data, the error should say how many bytes arrived. Callers change as well: the heap dump view should read the dump from the file the sink wrote, and the snapshot view should take its stream from the sink instead of the body.

Tests should cover several cases:
- The marker embedded inside the data.
- Data that ends exactly where the reply ends.
- Zero-length data.
- The path, failure and empty forms.

Each case should check the kept body, the `streamed` count, the bytes the sink received, and the `begin` and `end` counts. Each should then run a second request to confirm nothing from the earlier reply is left over. A separate test should use a sink that fails after a few bytes, expect `SINK_ERROR`, and check that the following request still succeeds. It should also cover a connection that ends inside the data.